When a vertex, edge or body of the model is dragged, the first move is much slower than the rest. It has to draw the data graph and the model section in full and keep the copies that later moves put back. The second move is also slower than the others, because it takes the stamps of the border markers. The lag shows right at the start of every drag. The aim is for every move, the first included, to cost about the same. Pressing the mouse must still change nothing on the screen.

Today the drag picture is built lazily. On the first move after beginDragPicture, drawObservedValues draws in full and keeps the bitmap of the fill and the observed values. Later moves call putBack, which also works as a state machine on stampsTried. The first time border markers exist it runs drawAndStampBorder, and after that it either stamps from the stored stamps or draws the markers. So the cost is spread over moves one and two, which is exactly where the user feels it. The section picture follows the same "first move keeps" pattern.

I want to do that work at the press instead. The header gets readyDragPicture, which takes a callback that draws the graphs as a move would. The callback is a std::function so the views layer does not depend on the shell. readyDragPicture saves the whole output window to a bitmap with keepScreen and runs the callback, which keeps the copies. It then puts the saved window back and frees the bitmap, so the press leaves no visible trace. If the picture is not on, the window has no size, or no bitmap slot is free, it does nothing and the first move keeps the copies as before.

The stamps should be taken in the same pass as the copy, right after p.kept is set, so stampsTried goes away. putBack then either stamps or draws the markers. On the shell side, the drawing done by afterStep moves into a drawStep helper, and each start-drag path calls readySteps with the pressed body. readySteps adds its time to dragStepTimes().drawing so the press is measured too. Both the press and a move draw the data graph when LCALCMOVE is set or the step moves a body, since a move now draws through drawStep too.

The benchmark should time the press beside the moves, with page faults for each. It should run two drags, so the second one starts from the window the first left behind. It should check that the first move stays near the mean and that the press changes no pixel.